The packet fuzz harness only exercises the plan's way of reading XML text. An import now reads its data file under stricter rules. Under those rules, undeclared valid UTF-8 is taken as UTF-8, and invalid UTF-8 or characters missing from Windows-1252 are refused. None of that is fuzzed today. The fuzzer should also feed every accepted input through those rules. It should accept only a decoding error or the data file's own refusal. For ASCII input, it should require the same table as the plan's reading, so regressions in the new reader are caught.

Today fuzzPacketDecoder decodes the bytes and checks the re-encodings with checkReencodes. It then decodes again with a NoteChecker sink and checks that decoding matches and notes only what may be noted. Nothing calls the data-file path, so the new reading, which converts UTF-8 to Windows-1252 and refuses bad bytes, gets no fuzzing. I plan to add one more step after the sink check. It calls decodePacket with TextRules::DataFile and a fresh NoteChecker, since that overload takes a pointer to the sink. Feeding a NoteChecker probably also checks the notes the data-file rules emit, such as substitutions.

Not every outcome should pass. EDataFileRefused is expected whenever text taken as UTF-8 is invalid or holds a character Windows-1252 lacks. A plain EDBClient is also legitimate, because once bytes are read as UTF-8 the text differs and may break a value rule that the Windows-1252 reading kept. Any other std::exception is a failure. For input where cp1252::hasHighBytes is false, both rules should see identical text. So I will compare encodeXmlPacket of the data-file result against that of the plan result, and fail on a mismatch. That pins the ASCII path, including the fast ASCII skipping in the converter. The header comment needs one more clause, and I also need to include base/Cp1252.h.